When there is no sound server, the character still loads PulseAudio's libraries and only finds out later that it has to stay silent. She should check first whether a server can exist at all. That means one named on the X screen's root window, or a socket to connect to. If there is neither, she goes silent without loading PulseAudio, printing the usual one line on standard error.

Right now PulseSoundOutput is default-constructed and knows nothing about the screen. On the first Play it records the clip and starts the worker thread, which probably loads PulseAudio and opens a stream there. Only when that fails does it set silent_. So on a machine with no server, the libraries get loaded for nothing. I want the check to happen before that. I'll give the constructor the Xlib Display, which may be null, because the root window can name a server. HostedAgentControl passes loop.Connection().Get(). I forward-declare Display instead of including Xlib.h, since Xlib's macros would rename identifiers in the headers included after it.

The lookup goes in Play, behind a lookedForServer_ flag, so it runs once and on the caller's thread rather than on the worker. That flag is touched only on that thread, so it needs no lock. If FindSoundServer finds nothing, I print the line, set silent_ under the mutex and return before any clip is queued or the thread is started. Tests should check three things: no server means the message is printed once and no worker thread starts, a null display falls back to the socket check, and later Play calls return early.